When the editor runs a command with swap mode 1, the swap file is still on the drive while the screen sits on "Press any key to continue...". Anyone who looks at the drive during that pause, or who never presses the key, finds a stale swap file. The swap file should be gone as soon as the child exits, before the editor waits for a key.

Right now the runner's Run does everything in one call. It hands over the terminal, runs the interpreter, and then, when wait_key is set and the start succeeded, waits on "Press any key" before the after_child hand-back. Editor::RunProgram only calls swap.Remove() after Run returns, so the key wait always happens with the swap file still present. Moving swap.Remove() to an earlier point in the editor cannot help, because the wait sits inside Run. I'll split the runner interface instead. Run hands the terminal to the child and returns the exit code, and a new TakeBack(wait_key) does the optional key wait and the after_child/Resume. The editor can then remove the swap file between the two calls. HostChildRunner has to keep the hand-off from Run to TakeBack, so I'll store it in a member and clear it afterwards. The key condition moves into the editor as !shell && result.ok(), which keeps the old rule that there is no prompt for the shell or after a failed start.

The FakeRunner in the tests needs the same split. It should record wait_key from TakeBack and take a hook that runs at TakeBack time. The swap-file test should then run a command, not F9's shell, so that a key wait really happens. It should check that the drive is empty when TakeBack is called, and keep the existing checks on the file's name and 0600 mode while the child runs.